The README needs current pictures of the Program page and the status bar, in both English and Russian. It should show a realistic moment: a program is running, and its second step ramps faster than the bath has shown it can heat, so the page and the status bar display the warning state users will meet. Taking these by hand is slow and hard to repeat, and the pictures drift from the real UI. I want a way to regenerate them on demand into a folder I name through an environment variable. Normal test runs should be unaffected.

The end-to-end test already drives a full main window against a virtual HID bath. The existing cases use WindowFixture, a virtual clock read from virtualMs, ShowProgramPage, and pollOnce to step the link deterministically. That is everything a screenshot needs. So the cleanest home for the pictures is one more test slot here. It produces the exact state the README describes, and it avoids a separate tool that would duplicate the fixture setup.

It has to stay out of normal runs. I read QUINTARA_SHOTS and QSKIP when it is empty, so CI reports a skip with a message that says how to trigger it. When the variable is set I mkpath the folder and verify the result. That way a bad path fails loudly instead of the save silently doing nothing.

For the two languages I loop over a pair of ini prefixes, En=1 and En=0, and give the Russian files a "-ru" suffix. Each iteration calls init() again and builds its own platform and fixture. Language is presumably fixed when the window is built, and the fixture probably keeps global state that init() resets, though that needs a check. I resize the window to 1100×720 so the picture is a stable size. I stretch DataTimer to an hour so that only my explicit pollOnce calls move the link.

The scenario is a three-step program. Its middle step is RampStep(40, 3, 10, true), which I expect the bath cannot keep pace with. The Stable settings of a tight band and tolerance keep the first jump from lingering. RunBtn asks a yes/no question, so I queue a single true answer and then clear the dialog record. I poll until the runner is on step index 1 with more than 15.5 elapsed minutes. The loop is capped at 60×30 cycles so a change in behaviour cannot hang the test. After the loop I assert the step index is 1, so a run that never reaches the second step fails instead of producing a misleading picture. I process events once before grabbing so the last repaint lands.

I save two images: w.grab() for the whole window and w.StatusBar->grab() for the bar. Each save goes through QVERIFY2 with the path as the message, so a failed write names the file. I stop the runner at the end of each iteration so the next one starts clean. The QDir include is new. The test really pins down only that the scenario reaches the second step and that the files are written. Whether the images look right is still for a human to judge.